A friend's picture never loads when the friend's id comes from the friends' list. The avatar process always builds its query from the id's number as "G:" plus that number. A friend's id, though, carries the platform's own player-id text, and its number is not a player number. So the lookup asks for the wrong player. The picture should be requested by the text the friends' list gave. Ids that are only a number should keep working as before.

Today cAppleAvatarTextureProcess::OnWork, on its first step from kStart, moves to kWaiting. It then asks Host::playerAccount().loadPlayers for a single id, formed as "G:" followed by std::to_string of mPlayer.id. That assumes every OnlineID is a number. An OnlineID built from the friends' list keeps the platform's text, the player id without its prefix, and the numeric field of such an id is not a player number. The query names some other player or nobody, and the picture never arrives. The fix is to check mPlayer.text.length. When it is above zero, I append the text itself after "G:", built from data and length, since the text probably is not null-terminated. Otherwise I fall back to the number. I keep the prefix in one place, so both kinds of id produce the same "G:…" shape that the account side expects. Parsing the text into a number would be wrong, because the text is the authoritative id and need not be numeric at all.

The test should cover both constructors side by side. One is an OnlineID made from the string "77", which must be asked as "G:77". The other is an OnlineID made from the integer 78, which must be asked as "G:78". For each case I check that exactly one query went out, holding just that id. After the pending reply is delivered, the process should be Finished with no error and the texture set, so the lookup truly matched a known player.